The X11 backend sources don't match the project's clang-format style. Many lines run past the column limit, stray double blank lines remain, and wrapping differs from file to file. We want to run the formatter over these files so they come out clean and stay that way.

One danger comes first. In these files our own headers must be included before Xlib's, because Xlib's macros clash with our names. A formatting pass must not reorder those includes and break the build.

The outcome should be purely cosmetic, with no change in behaviour.

The clipboard file is hand-formatted. The `XConvertSelection` call, the `XGetWindowProperty` condition in `ClipboardText`, and both `XChangeProperty` calls in `AnswerSelectionRequest` each run onto a line past the limit the rest of the project keeps to. Extra blank lines sit between `ClipboardText` and `AnswerSelectionRequest`, and another before the closing namespace brace. The sibling X11 files (windows, tray icons, window-manager state) have the same long calls and long constant expressions, so I am treating this as one formatting pass across the backend, not a fix to one file.

The real hazard is the include at the top. `platform/x11/x11_internal.h` has to be seen before `<X11/Xatom.h>` and the other Xlib headers. Xlib defines macros that would otherwise rewrite our identifiers. Today that order depends only on nobody touching it. The surfaces file has a comment about it, "The Win32 names come in before Xlib's macros", which names the wrong platform and doesn't explain the clash. A formatter's include sorting or regrouping could plausibly move or merge those headers.

I could configure include categories so our headers always sort first. That is more fragile and spreads the rule into config, where a reader of the file won't see it. I'd rather wrap our own includes in clang-format off/on markers in each X11 file. Each guard gets one consistent comment saying why our headers precede Xlib's, and the stale Win32 comment goes. The guard covers only our own includes, so the Xlib and system headers below it are still formatted normally.

After that I let clang-format rewrap everything. Long calls break at argument boundaries. A condition like `... == Success && data` splits so that `data` lands on its own continuation line, which reads oddly but is what the tool produces, and I won't fight it. The nested ternary that picks the window type gets its `?` columns aligned. I need to check that each wrap only moves tokens. The `r.target == XA_STRING ? XA_STRING : A("UTF8_STRING")` type choice, the `1 << 20` length, the 500 ms deadline, and the `reinterpret_cast`s should all be unchanged in order and content. Removing blank lines changes nothing.

To verify, the backend should build exactly as before, and running the formatter in check mode over these files should report nothing to change, which is what keeps them from drifting again. A quick manual check is enough on the behaviour side. Copying out of the app and pasting another owner's text in should still work, since `ClipboardText` and `AnswerSelectionRequest` keep their logic.